When a page's stylesheet names the same picture more than once, the rewritten stylesheet can point later mentions at the wrong local file. A repeat that was not the most recently added picture gets the number of whatever was added last. When several stylesheets of one page name pictures, their numbering can also drift from how the pictures are actually saved. Each stylesheet picture link should carry the number that picture is saved under, so repeats and later stylesheets resolve to the right file. Other localised links should keep their current "kind\N_" form.

Today, when `LocalisingWriter::WritePrefix` meets a picture extension inside a stylesheet, it appends the address (with its ETX) to `g_cssImageList`. It then takes the number from `counters_.css`. A new entry gets the current counter value, and the counter is bumped. An entry already present gets `counters_.css - 1`. That only holds if the repeat is the last picture added. For "bg.png, x.gif, bg.png" the third mention gets x.gif's number. A `Full` result also falls into the increment branch, so a number is handed out for a picture that never entered the list. And because the counter belongs to the writer, not the shared list, a second stylesheet of the same page probably numbers from its own state rather than continuing where the list stands.

The list already knows the right answer: an entry's place in it. That is also the number the picture is saved under. So I'll have `EtxList::AppendIfAbsent` optionally report the 1-based position of the entry, whether it was just added or already there. The lookup becomes a find that returns an offset (npos when absent), and the position is counted from that. The writer then uses that position directly and drops `counters_.css` from this path. I'd rather not keep a side map from address to number in the writer. It would duplicate the list, and it still would not be shared across stylesheets. When the list reports `Full`, I write 0 instead of inventing a number that nothing will be saved under.

Non-picture links and links in ordinary pages keep `KindOfDottedExtension` plus `counters_.Next(kind)` and the "kind\N_" shape. Stylesheet pictures keep the bare "N_" shape, with no folder and no backslash, since they are relative to the saved stylesheet. Both shapes go through one small helper. It builds the prefix with `stpcpy` and `std::to_chars` into a fixed buffer, which replaces the `snprintf` calls and lets `<cstdio>` go. The buffer must hold the longest kind, a backslash, a full int and the trailing underscore. I reserve the last byte for that underscore when bounding `to_chars`.

Alongside this, the pattern tables now exist as prepared `PatternList` objects. `StartsWithAny` and `FindAny` take those, and `StartsWithAny` still takes raw ETX strings too; every call here switches to the `...List` names: `kAttributeStartsList`, `kMusicDottedList`, `kFlashDottedList`, `kVideoDottedList`, `kPicturesDottedList` and `kLocalisableDottedList`. Matching behaviour should be the same. The other users of these tables elsewhere in the project still need a look to make sure they move too.

Edge cases to keep in mind: the same address in different case is a different list entry, as before. The first picture in an empty list must come out as 1, not 0. A full list yields 0 for every further new picture, and I should check how the picture saver treats that.

The test should pin a stylesheet with a repeated picture that is not the last one added. For example, "bg.png, x.gif, bg.png" gives 1, 2, 1. A second stylesheet should continue at 3 and reuse 2 for x.gif. The list snapshot should be exactly "bg.png ETX x.gif ETX y.gif ETX". In a stylesheet, a non-picture link such as an @import of a .css still gets "css\1_". Ordinary pages keep their kind-prefixed numbering, including text-mode line endings and the failure return for empty input or a missing file.